On Wayland, a key the player is holding when a message box opens or closes is lost to the window that takes the keyboard. It neither repeats nor counts as held, and SDL may swallow its next press. The key should stay held and keep repeating across the switch, as it already does on X11.

In keyEventOf, when a key event comes in, the code forces SDL's keyboard state for that scancode to 1 so that a key held through a change of keyboard window still counts as down. The comment there says that on X11, SDL learns from the X server when a key was let go during the move. Elsewhere SDL learns nothing, so a key it thinks is held would swallow its next press, and the box waits for the next Space. On Wayland the compositor tells the window that gets the keyboard which keys are down, but SDL does not put those keys back. So I am adding a Wayland helper, wayland.h, that watches the held keys on the main window and its boxes. It pushes their repeats from drain, from the box's own wait loop, and into sleepForEvents' timeout, so the process wakes for a repeat.

The comment in keyEventOf has to stop promising that the box waits for the next Space, and should point to the Wayland helper instead. Code outside this file still carries the real logic. watchHeldKeys asks the compositor, which may not answer, so it runs under a ShowDeadline. A test should pin down that a key held across a box opening keeps repeating and is released exactly once.